The open benchmark in bench_trends reports "peak memory +X MB" for each recording it opens. It measures that as the peak resident size minus the resident size just before the run. The number is unreliable across runs. Memory that an earlier run's TrendsWindow freed can stay in the process heap, so a later run can reuse it without raising resident size. That run then looks cheaper than it is. The benchmark should report a per-run peak that reflects what each open really takes. It should also report the whole process's peak, so readers can judge the absolute footprint and not only the delta.

Today benchOpen loops over runs. Each run creates a TrendsWindow, reads BenchSupport::residentKiB() as a baseline, calls resetPeakMemory(), opens the recording, and keeps the largest peakKiB() - before across runs in peak. The problem is the baseline. When the previous run's window is destroyed, glibc's allocator usually keeps much of that freed heap in its arenas and does not return it to the kernel. The next run's baseline therefore already includes those pages. Its allocations then fill them without raising resident size, so peakKiB() - before understates the run's real cost. The first run is the only honest one, and the maximum over runs hides nothing only by luck.

The fix is to call malloc_trim(0), from malloc.h, just before reading the baseline. That hands the freed heap back, so the delta counts what this run takes. I could skip the delta and report only absolute peaks, but then the number mixes in the Qt and application baseline, which is not what "open costs" means. I keep both instead. I add peakAll, the maximum of the raw peakKiB() across runs, and print it as "(process N MB)" next to the delta. malloc_trim is glibc-specific. The bench probably only builds on Linux already, since resident-size reading tends to be, but the platform guards in BenchSupport still need a look. Trimming is not exhaustive either: fragmented arenas may keep some pages, so the delta can still be slightly low.

While in here I reflow the part-file path expression for formatting only. A test should check that the printed line carries both the delta and the process figure. It should also check, by eye across repeated runs, that later runs no longer report a much smaller delta than the first.